The summary table (CSV and JSON) gives each report its memory classes, switchable graphics and so on, but not why the OpenGL or Vulkan result came out as it did. The explanation code already picks a main reason per API, yet anyone who wants it has to look at each report on its own. The summary should carry that main reason for each API, both its kind and its readable text. A row with no main reason should show that plainly, with an empty CSV cell and a JSON null. Capture rows should use the reason their capture gives.

Today the summary row is built from a report by MakeSummaryRow. kColumns drives the table columns, and RowJson builds the JSON object. The last entries are the OpenGL and Vulkan memory classes, followed by a comment saying the main reason per API joins once the findings name them. The explanation side can now name them: MainReason hands back a Reason pointer for an ApiExplanation, or null, and ReasonKindName turns a reason's kind into a string. So the gap is only that nothing moves these reasons into the row.

I'll store them on SummaryRow as two optional values, glMainReason and vkMainReason, each holding a small Reason with a kind string and a text string. That means a change to the SummaryRow declaration as well. It is better to keep strings than a pointer into the Explanation, because the explanation is a temporary built during row construction and would not outlive it. Computing the reasons once when the row is made also keeps the column lambdas as plain field reads, like the other columns. A small SetMainReasons helper takes an Explanation and fills both fields, so the report path and the capture path share it.

MakeSummaryRow calls it with ExplainReport(file, report). MakeCaptureRow first builds the row from the replayed report through MakeSummaryRow, so those reasons are already set. It then overwrites them with ExplainCapture(file, capture, record), because the capture explanation sees the run record and is the one that should speak for a capture row. This explains twice for captures. I could add a parameter to MakeSummaryRow to skip the first pass, but for now the simpler override keeps MakeSummaryRow's signature alone. If explaining turns out to be costly, that is the place to revisit.

For the table I'm adding four columns: kind and text for OpenGL, then kind and text for Vulkan. Keeping kind separate from text lets people filter on a stable kind while still reading the sentence. These columns take the same false flag as the other string columns, such as switchable graphics; the memory-class columns use true, so the flag probably marks numbers. When there is no reason the cell is an empty string. In JSON, openGlMainReason and vulkanMainReason are objects holding kind and text, or null, which matches the way Number already returns null for a missing value.

Reason text is free prose, so it can hold commas, quotes or a leading character that a spreadsheet would read as a formula. The existing CSV writer already guards renderer strings like "+1" and "=HYPERLINK", so it probably handles these cells too. I still need to confirm that it quotes and escapes every text column and not only certain ones.

In tests, the CSV-as-one-table test checks a single row width. That goes from 19 to 23 columns, and every row must still share it. Beyond that, a test should pin a row with no main reason to empty cells and JSON nulls, a row with a reason to the expected kind name and text, and a capture row to the reason from the capture explanation rather than the replayed report's.